The report and activity-log tests can reach the CSV report and the activity log only through the whole engine document. They have to poke its private state through a test-access back door, for example to set the company title, and they drive everything with document calls like openReportFile, writeReportBlock, logActivity and logReceivingTxns. The report and the log should each be usable and testable on their own: a report opened from a folder and a pair of dates, and a log opened at a path. These tests should then pin down the same bytes without reaching inside the engine.

Today the report test builds a CCostrunDoc and does everything through it. It opens the report with openReportFile(first, upTo), reads the path back with getReportPath, closes with closeReportFile, writes blocks with writeReportBlock and reads failures from getErrorText. The company title that names the report's subfolder is not a parameter. The test sets it by writing engineState(*doc).companyTitle through costrundoctestaccess.h. The activity log works the same way: openActivityLog, logActivity, logReceivingTxns, logInventoryAdjustments, logBuilds and logDaySales are all members of the document. The sibling value-adjustment, intake and settings tests lean on the same back door to seed account, class and day lists. The document has grown into one object that owns every file and every list, so nothing can be exercised without it.

I am splitting the report and the log into their own types, CRunReport and CActivityLog. The document keeps what it really owns here, which is the folders: getReportFolder, getDataFolder and activityLogPath. The report opens against an explicit folder, meaning the report folder joined with the company title, plus the two days, and returns its error text through an out-parameter. The company title stops being hidden state. A run passes it in, and the blocked-folder case just passes "Blocked". The log is built from a path and opened explicitly. The logging helpers that print quantities need a CCostrunUnits passed in rather than pulling it from the engine.

Another option is to keep the members on the document and add more test accessors. That keeps the coupling and the private-state poking I want gone. I am also not keeping the old document functions as thin forwarders. The other test files move in the same direction, to CScriptedSessionTest with CDayAdjustments, CDayCommit, CReceiptWalk, CRunLists and others built directly. So whichever code drives a run will probably need its calls rerouted to the new objects, and that still needs a careful look.

The edge cases have to keep their behaviour. A report with no calculated days is empty. Opening the same dates again truncates the file. The error for an uncreatable report names the file and the cause ("Not a directory", or "No such file or directory" on Windows) and stays within 255 characters. The log's first open per program start truncates and later opens append. Logging before open is dropped silently, as is logging when the data folder is blocked by a file. Long lines, including one just past the formatting buffer, are written whole.

The "next program start" case used to recreate the document. Now it means resetting the log object and constructing a new CActivityLog on the same path. The first open of that fresh object must truncate again, so the truncation state has to live in the log instance and not anywhere global. The fixture must close runReport before the temp directory is removed, and report() closes before reading runReport.path(), so that buffered bytes are flushed.

The tests should pin exactly what they did before. That covers the one-date and two-date file names built with the system separator, the byte-for-byte day block and the closing block that merges both item lists under one heading, the run-wide log blocks for bills, checks, adjustments, builds and invoices, and the append-versus-truncate rule. The includes change to match: the test-access header goes, and activitylog.h, runreport.h, costrunitemlist.h and costrununits.h come in.